The HID report length is taken from a descriptor that the device supplies, and today large Report Size and Report Count values are not handled. Their products and sums can overflow and wrap back to a believable length. A descriptor whose input report is too large should give no usable length (0) rather than a wrong one. Inputs of up to 4096 bytes must still be accepted.

CHID::ReportLengthFromDescriptor walks the descriptor and sums size times count for each Input item of a report. It returns the longest report plus one byte for the report ID. A Report Size or Report Count can be a four-byte item, so each can be as large as 2^32 - 1. My guess is that the sum is kept in a fixed-width integer that can silently wrap. Three Input items can then come out at 65 bytes, which is a plausible length, and the caller would trust it. Simply widening the accumulator is not enough. One product already nearly fills 64 bits, and adding another item or two overflows it. So I want to check against a ceiling as I go: compute each item's bits with overflow in mind, and give up on the report as soon as its running total passes 4096 bytes. The ceiling applies to the whole report, not to each item, because many small items in one report can add up past it.

The tests should pin down both sides of the boundary. A single Input of 4096 bytes, with a two-byte Report Count of 0x1000 and size 8, must still yield 4097 once the ID byte is added. One more one-bit item in the same report must yield 0, so leftover bits count toward the limit and are not rounded away. The wrapping descriptor must also yield 0.